When a PDF gets a second seal, the first one is lost. Every signing starts again from the unsigned working copy and overwrites the previous signed result, so only the last seal ends up in the saved document. Seals should stack instead: each new seal should go on top of the newest signed state, so earlier signatures stay valid. The signed file should also never be briefly missing or half-written. A failed signing, such as a wrong PIN or a bad picture, must leave both the source and the existing signed file exactly as they were.

Today `PdfSigner::sign` takes one `copyPath`. It always reads that copy, signs a staged duplicate in the same folder, and publishes it to `signedPath(copyPath)`, which is the copy's name with "temp" in front. The caller passes `m_tempPath` every time. So the input never changes between seals: a second seal is applied to the unsigned copy, and the result replaces the file that held the first seal. That is the whole bug. The signer has no idea a signed state already exists, because it both derives the output location and fixes the input.

I want the signer to stop guessing paths. It should take a `sourcePath` and a `targetPath` and leave the policy to the caller. The delegate can then pass its newest state: the signed copy if one exists, otherwise the temp copy. It keeps computing the same "temp"-prefixed target itself. `signedPath` goes away, and the delegate builds that path from `m_tempPath`. Source and target will often be the same file. That works because `stage` reads the whole source into memory before anything is written, and the staged file is separate until it is published. I should also record the signed copy only after a successful sign. Then a failure does not switch the delegate onto a file that was never produced. While I'm in `stampPdf`, a wrong PIN from the signer should come back to the UI as the existing wrong-PIN code rather than a raw signer code.

The staged temporary file must sit next to the target, not next to the source. The final step is a rename, and a rename within one directory stays on one filesystem. When source and target differ, staging beside the source could put the temp file somewhere the rename cannot reach.

Publishing currently removes the target and then calls `QFile::rename`. That leaves a moment when the signed document does not exist. If the rename fails after the remove, the previous signed state is gone, and now that state may be the only place earlier seals live. `QFile::rename` refuses to overwrite, which is why the remove is there. I'll use `std::rename` with encoded file names instead, which replaces the target in one step on POSIX. I still need to check how it behaves where rename does not replace an existing file. After a successful rename I clear auto-remove so the temp object does not delete the published file. On any earlier failure the `QTemporaryFile` cleans itself up, and the target is untouched.

The header comment has to change too. It should say that source and target may coincide and that the target is replaced only once the document is complete. The empty-argument check must now cover `targetPath` as well.

For tests, the old window test wrote arbitrary bytes at the "temp" path and expected Save to pick them up. That no longer holds: only a signature the tab actually wrote should count, so that test gets replaced. The new tests should sign twice through the tab and check that our verifier reports both fields, and for RSA that pdfsig counts both as valid. They should also check that a wrong PIN leaves the existing signed file byte-for-byte unchanged and writes no new one.